Parts of the spectrum form's source do not follow the project's formatting style. Several statements run past the line-length limit, and a few short one-statement `if`s are split over two lines where the style keeps them on one. A formatter check over this file therefore reports differences, and unrelated reformatting ends up mixed into later functional changes. The file should be brought into line with the configured style so the check passes and future diffs show only real edits. Behaviour must stay exactly the same: same interval list, range caption, peak table and notes.

In `FillIntervals`, `Recompute` and `FillPeaks` the logic is fine, but the layout is not what the formatter would produce. Two short conditionals are broken after the condition even though condition and statement fit on one line. One is the `setEnabled(false)` on an unavailable interval's model item, the other is the right-alignment of non-beam cells. Meanwhile several long expressions sit on one over-long line or are wrapped in a way the formatter rejects. These are the `range` caption built from `request_.Span`, `T0` and `T1`, the "пиков не ниже … нет" note, and the `horizontalHeaderItem(kAmplitudeColumn)->setForeground(...)` call. This probably comes from code written or edited by hand outside the formatter. The project's rules seem to allow short single-line `if`s and to set a column limit that these lines exceed.

I will run the project's configured formatter over the file rather than rewrap by hand. That way the result matches what the check expects, including the style for chained calls. The `.arg(...)` or `->setForeground(...)` call moves to a continuation line under its receiver, not after an open parenthesis. Rewrapping by hand would risk a second round of diffs the first time someone runs the tool. I will not refactor these expressions, for example by pulling the formatted times into locals. That changes code the task asks only to reformat, and it mixes intent with layout.

No token changes. Each conditional keeps its guard (`!i.Available && model`, `c != kBeamColumn`) and each string keeps its text, arguments and argument order. The header colouring still greys the amplitude column when `db` is set and the level column otherwise. One thing to watch is the Cyrillic string literals. The formatter's column counting on multibyte text decides where the breaks fall, so I accept its choice rather than second-guess it. The literals themselves must come through byte-for-byte unchanged. Other files may need the same pass, but each needs its own check, and I won't assume anything about them.

There is no new behaviour for a test to pin. The checks are these: running the formatter again over the file gives no further changes, the project builds cleanly, and the spectrum form shows the same interval entries, disabled state, range caption, peak rows and notes as before.